The stopping-curve window cannot be translated. Its caption, menu entries, save-dialog title and filter, and the warnings shown when there is nothing to draw are plain C strings that never reach Qt's translation system. Inside the window the code has also drifted from the rest of the UI. Tick lengths are twip constants kept in the drawing code, apart from the layout's other sizes. The canvas methods and members do not follow the project's naming. Every user-visible text in the window should be translatable, all sizes should come from one layout source, and the drawing should look the same as before.

Right now `draw()` clears the canvas and reads its inner width and height. It then works out the Y maximum: the ion energy times `kHeadroom` (1.2) for a depth–energy curve, or `StoppingYMax` of the stopping values otherwise. If that maximum is not positive, it shows one of two messages. These messages are file-scope `const char*` constants, `kNoEnergyToDraw` and `kStoppingTooSmall`, and they are passed straight to `platform_.ShowMessage`. The same pattern runs through the constructor (caption, menu names), the save path (dialog title, filter, the "not saved" message) and the field setup. None of it goes through `tr()`, so a translation file has nothing to pick up. That is the main gap.

The fix for the strings is to write each user-visible literal inline as `tr("…")` at the point of use and delete the named constants. `lupdate` finds literals written directly inside `tr()`, not constants passed to it at run time, so keeping the constants and wrapping them at run time would not help. The comment explaining why an energy curve needs a positive energy goes next to the message it justifies. Object names such as "frmStpCurve", "mnuFile" and "PicCurve" are not for users. They become `QStringLiteral` and stay untranslated, because tests look them up with `findChild`. The file suffix "Fcv" also stays a plain constant.

The tick lengths are the second problem. `kXTickTwips` (80) and `kYTickTwips` (50) live in this drawing file. Every other placement already comes from the curve layout header. The construction code is moving to a pixel table from `cl::CurvePixels()` for the client size, the plot rectangle and the labels. The ticks should read `xTickLength` and `yTickLength` from that same table, so there is one source of truth and the twip-to-pixel conversion happens in one place. I still need to check that those table entries equal what the twip values meant, and that the canvas coordinates `drawLine` receives are in the same unit as those lengths. Otherwise the ticks change size. The tick count stays local because it is drawing logic, not layout.

The naming cleanup comes along with this. The canvas API becomes lowerCamel (`clear`, `innerWidth`, `innerHeight`, `drawLine`, `setPoint`, `lineTo`, `image`). Members get a trailing underscore. The parallel label arrays are replaced by a `Labels` struct: `yValues` and `xValues` of six each, plus single pointers for the axis title, unit, ion, energy and target. The old arrays had spare slots. Slot 6 of `xLabels` held the axis title, and slot 0 of the two-element ion, energy and target arrays was unused by the code I touch. Named fields are clearer than magic indices. `saveCurve` must read `labels_.target` instead of `targetLabels[1]`. The save and exit actions no longer need to be members.

Other edits follow from this. The header declares the new `createValueLabels()` and the struct. The test helpers call `image()` instead of `Image()`. Any other caller of the old canvas names or label members needs a grep. The axis loops keep their bounds: ticks at indices 1 through 4, and the last label set to the maximum. Only the containers they write into change.

Tests should pin down that the Y and X value labels still show the same texts, found by their designed object names (lblSTPower0..5, lblDepth0..6), and that the drawn image still has its black curve after hiding and showing. They should also check that the tick marks keep their pixel length at the left and bottom edges. A zero or negative ion energy on a depth–energy curve, and an all-nonpositive stopping array, must still bring up their messages and leave the plot undrawn. Checking the message text itself is reasonable, since with no translator installed `tr` returns the source string.